The host tests put wide strings (error text, logs, file names, step names) into failure messages by copying each wchar_t into a char. Anything outside ASCII comes out garbled, and the same awkward copy is repeated across many test files. One gallery test even keeps a helper just to build its trace text. Failure output should show these strings as they are, written directly. The event-routing test also works out the expected handler calls by slicing strings at runtime. Its expectations should be spelled out plainly, so a reader can see each case at a glance.

Throughout the host tests, a std::wstring or a const wchar_t* goes into a gtest message by building std::string(error.begin(), error.end()) or std::string(p, p + wcslen(p)). That narrows each wide character to a char, so anything outside ASCII prints as junk. It is also noisy: the same conversion sits after every Save/Load/Create assertion, in SetUp and Make, in the fuzz and screenshot tests, and in the demo-exe tests. The gallery test has a whole Describe helper only to glue an int-and-wide-string trace together.

gtest's Message already accepts std::wstring and wide C strings and converts them properly. Streaming error, Library.Error, log, step or shot straight after an assertion therefore both shortens the code and prints correctly. SCOPED_TRACE takes anything a Message can take, so SCOPED_TRACE(k.file) works directly. The gallery trace can be built inline with testing::Message() << "style " << t.Style << ..., and Describe and its anonymous namespace can go. I prefer this to writing our own narrowing or UTF-8 helper. A helper would just be another thing to call everywhere, when the framework already does the conversion.

The event test in this file is the other untidy spot. Each case holds a std::vector<std::wstring> of fired events. The expected handler calls are then derived by finding the '.' and rebuilding "control_event" with substr. That logic is harder to check than the expectation it produces, and if the derivation were wrong it would hide the very bug the test looks for. Each case fires at most one event, so I'll store fired and handler as plain const wchar_t* strings, with nullptr meaning nothing. The table then reads directly: a.SelSelected / a_SelSelected when the form isn't asked, nothing when it takes the event, and b.SelSelected / b_SelSelected with the "declined" offer. The take field's -1 comment moves into a short note above the table that explains every column.

For comparison I'll use a Lines type for handled and for the expected values, building Lines{k.fired} or an empty Lines{} depending on the pointer. I'm assuming Lines is, or will be, an alias for a vector of wide strings in the shared test header. I need to confirm it exists there and matches the type of Form->Fired, or EXPECT_EQ won't compile. The handler lambda still pushes control + L"_" + event and still returns true only for b, so the routing being tested does not change.

Edge cases: the nullptr columns must turn into an empty vector, not a vector with one empty string, which the ternary handles. The offer check stays guarded by k.offer, as before. In the fuzz test the long two-line message collapses to one line but keeps the same wording around the error. The gallery trace keeps its "style N format M state" form, so failure output stays familiar.

No new test is needed. The existing tests should keep passing with the same expectations, and what they pin down stays the same: a declined or unasked event reaches both the record and the handler, and a taken one reaches neither. The only visible difference should be readable wide text when something fails.